Printing a large application is slower than it should be, and recorded pages may not place text exactly where it was measured. A printout switches between a few fonts over and over (captions, values, grid cells). Each switch throws away the grid text cache's metrics, word widths and laid-out lines, so the same words are measured again. Asking only for the height of a text still lays out every line. On a page recorded as a picture, each line of text should sit on the same baseline and at the same place as on screen, in every printout font and alignment.

Today DrawGridText keeps one static MetricsCache holding a single font, its pixel font, both metrics and a hash of word widths. Whenever the font differs, all of it is rebuilt and wordWidths is cleared. laidOutLine has its own single-font cache of QStaticText, and it too is cleared on every change of font. On screen that is fine, because a grid paints many cells in one font. A printout alternates fonts constantly, so both caches are emptied again and again and the word-width hash barely helps.

I want one record per font that holds everything known about that font: the font itself, its pixel font, QFontMetrics, QFontMetricsF, wordWidths and the laid-out lines. I could instead key a single line hash by font and text, but the metrics and word widths would still thrash. Keeping them together means a change of font forgets nothing. I keep these records in a small most-recently-used list. A hit at the front returns immediately, a hit further back is rotated to the front, and a miss inserts at the front and drops the last entry once there are 16. Each font's line hash keeps the existing bound of clearing above 20000 lines. The list is static, GUI-thread only and never freed, as the old caches were, so nothing of Qt's is touched at exit.

Measuring only a height currently builds every wrapped line as a QString and may prepare static text just to read widths. I split wrapLines into a breaking loop that hands each line to a callback as words, a first index and a count. wrapLines joins those words, and a counting variant only increments. The count is therefore computed by exactly the same loop and cannot drift from the real wrapping. It tracks the character count instead of the string, so the test "characters > 0" replaces "!line.isEmpty()" with the same meaning. When measure is set with the height-only flag, DrawGridText returns the rect's left, top and width with fm.height() times the count. The count is 1 for a single line, the wrapped count under WordBreak, and otherwise the number of newlines plus one, which matches what the split would give. I still need to check that lineHeight in the full path equals fm.height(), or the two answers would disagree. Callers that want a real width must not pass the flag.

For recorded pages, a QStaticText drawn into a picture is probably laid out again when the picture is replayed, so its position is not guaranteed. When the painter's engine reports QPaintEngine::Picture, I draw the line with drawText instead, at x and y plus the fractional ascent. That is the baseline the laid-out line uses, since a static text is drawn at its top left. The screen path stays on drawStaticText. I use the fractional ascent rather than the rounded one so that the baseline is not off by a pixel.

Edge cases: empty text still yields one line, and a single word wider than the rect still forms its own line. A paint device with no engine falls back to static text. Measuring widths stays as it is: the bound from maxWidth when painting left-aligned and that bound fits the rect, otherwise the laid-out width, now taken from the same per-font record.

The test should record a page through a device whose engine reports Picture and captures each drawTextItem's baseline and text. It should run over the printout fonts (two Liberation Serif pixel sizes, one bold, and DejaVu Sans in points) with left, centre and right alignment, and assert that each line lands at the laid-out line's place and baseline. It is also worth checking that the height-only answer equals the full measurement for wrapped and multi-line text.